The function that takes the autopilot's lines back out of a panel.cfg has grown into one long body that does several unrelated jobs in a row. It finds the appended block, finds the single lines added to the file's own sections, tidies the line end or blank line left before the block, and reports. Reading or changing any one of these means wading through all of them. It also parses the edited text twice just to quote a line number. I want it split into clear steps. What it removes and what it says must stay exactly the same.

Today uninstall_from_panel does everything inline. It parses the layout and splits the text. It finds the marker, and without one it says nothing changed, pointing at a hand-placed gauge if first_line_of_ours finds one. Otherwise it fills a removed vector in three stages before joining the kept lines. The first stage walks from the marker over window sections whose gauge keys all point at module_name, stopping at "window titles" or any other header. The second removes the last matching line of the sections install touched, using is_our_engine_line for the engine line in VCockpit01 or Window00. The third runs only when the block reaches the end of the file. It then either drops the blank line before the block or clears the line end of the line before it. Each stage shares the removed vector and some locals, which is why it reads as one block.

I'll keep uninstall_from_panel as the public entry and move the stages into an anonymous namespace. mark_our_block takes the text, the marker index and module name. It marks the marker and the sections that are only ours, and returns their lower-case names, with block_end passed back by reference. mark_our_lines takes those names plus the engine and does the remove_last work unchanged. mark_what_came_before_the_block does the tail cleanup. It needs a non-const panel_text because it may clear a line_end. The caller keeps the block_end == text.lines.size() check, so the helper's name says what it does rather than hiding a condition.

I could have made these methods on a small struct holding text, removed and marker. That would save parameters, but the parameters make each step's inputs obvious. The other commands being split the same way favour free helpers with explicit in/out arguments too, so I'll stay consistent with them. The inner while loop that scans a section's keys becomes a for loop with the increment in its header. It stops at the same header and tests the same gauge keys, so only_ours comes out the same.

The tail cleanup needs care. The walk back from the marker skips lines already marked removed, so it lands on the first kept line before the block. When everything before the marker is removed, last reaches 0 and nothing is touched. I turn that into an early return rather than the old nested if, which keeps the same behaviour. An empty bytes line means install added a blank line, and it goes. Otherwise only its line end is cleared.

The report at the end stays word for word. The one real saving is that the edited bytes are parsed once for first_line_of_ours, and the line number is held in an if-initialiser. Before, the same parse and search ran twice, once to test and once to print. The "taken out" message only changes in how the source is wrapped, not in its text.

Tests should pin the outcome, not the structure. Cases to cover:
- a file with no marker, with and without hand-placed gauges;
- a block at the very end, both after a blank line and after a line that install gave a line end;
- a block followed by more sections, so the tail step must not run;
- a block section that also holds another module's gauge, which must stop the block there;
- a hand-edited gauge left behind, where the reported line number must match the kept file.

Byte-for-byte comparison of the result against the pre-install text is the strongest check that nothing moved.